The class that drives the instrument link is still named uclVqif, and its header is link/vqif.h. Neither name says what the class is, and the name stands out against the rest of the codebase, which uses descriptive names. Rename the class and its header to something descriptive. Update every user: the session, the write operations, the transfer watch, the tests, the fuzzer and the tools. Behaviour must stay exactly the same.

Right now every user includes link/vqif.h and names uclVqif. That covers the Qt port tests here, which build a link from a serial port or a socket, a host, an events sink and a log directory. It also covers the session's makeLink, SessionLine::probeLimit (through kTickInterval and kProbeTicksLimit), TransferWatch, the LinkTestAccess friend, the out-of-line WriteSettings definition, and the harnesses, soak, fuzzer and tool entry points. I'm choosing InstrumentLink in link/instrument_link.h because it says what the thing does. A type alias or a forwarding header would keep the old name alive and spread the confusion further. A clean rename touches more files, but each edit is mechanical.

In this test file only the include and the three constructions change. The setRetry, setTimeout, setSerialComm and setPortOpen calls and the constructor arguments stay as they are. The include has to move to its alphabetical place ahead of link_events.h. The friend declaration for LinkTestAccess has to follow the new class name, or its access to tx_ and pollCountdown_ breaks. The build files probably list vqif.h or its sources and still need a look. No test needs new assertions. The existing link, unplug and soak tests passing unchanged is the proof that behaviour is preserved.